Several test helpers in this file have lines that run past the column limit the rest of the project keeps to. Among them are the checkOut signature and its expect call, the fetchChunk call in the download loop, and the uploadChunk call and its offset assertion in the upload loop. The sibling test files and the benchmark have the same problem. The overlong lines make reviews and side-by-side diffs harder to read, and an automatic format check would flag them. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

The fixture's helpers are correct. A few statements are just too long. The checkOut declaration carries the path and the defaulted Opcode on one line. The expect call that picks between RepCheckOut and RepVoidCheckOut is aligned under an open parenthesis far to the right. The fetchChunk call in the download loop runs long. So do the uploadChunk call in the upload loop and the ASSERT_EQ on RepCheckInChunk::nextOffset. The neighbouring check-in and check-out tests have the same kind of lines, and so does the benchmark's send check, so this is probably a pass across files to match one formatter configuration rather than a one-off fix.

I wrap each statement the way the formatter would. Parameters continue aligned after the open parenthesis. Where the right-hand side of an assignment is the long part, I break after the equals sign, which lets the ternary inside expect sit on a single continuation line. For the assertion I move the second argument to its own aligned line. Splitting the helpers into smaller functions or adding local variables would also shorten the lines, but that would change code structure for a purely cosmetic need. Hand-wrapping differently from the formatter would only be undone the next time it runs.

Nothing semantic may change. The default op, tag 42, the static_cast to std::int64_t, the string_view substr, and the last-chunk flag all stay exactly as they are. I need to check that no token is dropped or reordered while rewrapping. No new test is needed. The existing check-out, fetch and check-in tests should pass unchanged, and a format check should come back clean.